When a transfer fails for good, it is just gone from the queue. To try it again, the user has to find the file and set up the upload or download again by hand, and a download's partial file is not continued. Users want to retry a failed transfer from the queue: it should come back and be queued again, continuing where it stopped. Failed transfers belong to the account that made them, so after a switch to another account none of them should still be offered for retry.

Today `recordInHistory` does two jobs at once. It builds a `HistoryEntry` from a transfer command: the id, the element name, and attributes such as the overwrite and namesake flags. Then it writes that entry into the history. For a command that is neither an upload nor a download, it returns early from the middle of the building code. `restoreEntry` takes an entry read from the history and re-creates the transfer, paused, in its own place. It only answers true or false, so its caller `restoreSlice` learns whether it worked, but not which transfer came back.

A retry needs both halves of that machinery. When a transfer fails, I want to keep exactly what the history would keep about it, under its id, so that a later retry can rebuild it. For the rebuild, the restore path is the natural one to reuse. It already knows how to bring back a download that continues its partial file, and an upload with its namesake flag. The retry also has to give the caller the new transfer's id so the UI can track the new row. Writing a second way to turn a command into attributes, or a second way to re-create a command, would drift from the history format.

So I will move the entry-building into a static `historyEntryOf`. `recordInHistory` will then call it and keep its null check and its recordability checks. The early return for "another kind of command" needs a new signal. I will use an entry with no attributes. That only holds if uploads and downloads always carry some attributes. `restoreEntry` reads filename, folderId and size, so those are probably always written, but I should confirm it in the lines between the two parts I am touching. `restoreEntry` will return the new command's id, or -1 on each failure path it has today. `restoreSlice` will then count a restore when the result is `>= 0`. That assumes command ids are never negative, which I should check against how ids are handed out.

`retireAccountTransfers` already resets the history state when the account changes. The remembered failed transfers belong to that account too, so `m_failedTransfers` has to be cleared there as well. Otherwise a retry could re-create the old account's transfer under the new login.

Other pieces live elsewhere: the retry entry points and the check for duplicates of a local file already in the queue (`retryWouldDuplicate`). There is also the capture on final failure (`keepForRetry`) and the setting for whether new transfers queue to start at once. The window side should keep the full failure reason visible on error rows. It should also track a finished download's final local path, since the row's file text may have shown the partial file.

Tests should check several things. Recording an upload or a download still writes the same attributes as before. A non-transfer command still writes nothing. A restore still counts restored entries correctly, and a failed restore still logs the corruption message. A failed transfer can be retried and comes back with a new, valid id. After an account switch, `canRetry` answers false for every id that failed before the switch.